The hostile SNMP agent used in our fault tests has many named behaviours (duplicate answers, wrong request IDs, too few or too many varbinds, wrong types, odd error statuses, replies from another port, community or version, and so on). Nothing checks that each one actually sends what its name promises. If a behaviour quietly degraded into a normal answer, the client fault tests built on it would still pass without testing anything. I want a test that sends each behaviour a plain request from an ordinary UDP socket and confirms, byte by byte, that the reply on the wire is the misbehaviour named.

Today every test that uses HostileAgent goes through our own engine, so it only sees how the client reacts. If "wrong-type" started sending an OCTET STRING, or "other-port" stopped sending its decoy, the client would just get a normal answer and the test asserting a graceful outcome would still go green. To know the agent is hostile I need to look at its datagrams directly, outside the engine, with a bare QUdpSocket bound to localhost.

To read those datagrams I need a BER reader. Several places already have their own: the request-ID rewriter in the engine-fault tests, a fixed-offset requestIdOf in the simulator tests, pduTag in LossyLink, and berContent in the hostile agent. Each hand-walks message, version, community and PDU in a slightly different way. Writing a fifth walker in this file would make things worse. So I am pulling them together into one shared helper under tests/support, which I use as ber:: with Parse, At, IntegerAt, Tlv, Oid and Request. The other users move to it at the same time, so they all parse the same way and the new test can build its request with ber::Request and not by hand.

In the test file I add a small Received record holding the raw bytes and the sender port. It has accessors for a parsed message, an integer field, the n-th varbind's name and value elements, a varbind count, and an element's content bytes. Then there is a table of cases. Each one gives a behaviour name, a PDU tag (0xa0 get or 0xa1 get-next), the row to ask for under the test table's text column, and a check over everything received. Most checks are a single assertion: the request ID comes back as Id + 1, the varbind count is 0 or 2, the value's tag is 0x46, 0x81 or 0x82, the string is 65000 long, error status 19, status 5 with index 7, or -1 with index 1. That last one matters because the agent rewrites net-snmp's encoding to get a negative status, and this is the only place that rewrite gets checked. For "stand-still" and "backwards" I compare the returned name's content bytes with those of row 1's OID. Since I ask for rows 1 and 2 with get-next, a name equal to row 1 shows no progress or a step back.

The two-datagram behaviours need order checked, not just count. For other-port, the first reply must come from a port other than the agent's and the second from the agent's own. For other-community, "forged" comes first and then "public". For other-version, version 0 comes first and then 1. Duplicate only needs two datagrams.

Collecting replies needs care. I can't know ahead of time how many datagrams will arrive, so I wait up to a second for the first. After each arrival I reset the deadline to 300 ms and stop once things go quiet. The receive buffer has to hold the 65000-octet string, so I ask for up to 70000 bytes. A wrong count must not crash the accessors. The one() helper records a failure and returns an empty Received. The varbind walkers stop on an invalid element or at the end of the varbind list, so an empty list, as with fewer-varbinds, counts as zero.

Each case runs under SCOPED_TRACE with its own agent and socket, so a failure names the behaviour. The agent must report that it is running first; otherwise the test prints its error. The engine, simulator and lossy-link tests that now use the shared parser should still pass as before. That is my check that the shared code reads messages the way their own walkers did.